The tests check the SIMD byte scan only indirectly, through reader output. A wrong vector path could produce records that happen to match the reference reader, and that would go unnoticed. The tag, diagram-block and NGF readers should also be buildable with the plain byte-by-byte reference scan, so the tests can compare the vectorized and reference builds and catch any divergence.

Right now FindEitherByte picks the x86 scan at compile time, and between AVX2 and SSE2 at run time. On x86-64 with GCC or Clang it pulls in immintrin.h and sets XVEXO_SCAN_X86. It then uses the AVX2 path for runs of 64 bytes or more when HaveAvx2 says yes, and SSE2 otherwise. There is no way to build the readers so they scan one byte at a time. The only reference we have is a separate reader, and it would have to be kept in step with every format. I'd rather swap out just the scan. A second test build of the real readers then isolates the vector code as the only difference between the two builds.

The hook is a macro, XVEXO_REFERENCE_SCAN. Its value names the header to include, so this file does not hard-code a test path. It is checked before the x86 branch, so XVEXO_SCAN_X86 stays undefined and no intrinsics are pulled in. When it is set, FindEitherByte forwards to testing::ReferenceFindEitherByte. The build has to compile a copy of the readers with that definition. Tests should run the scan over every length up to 300 at each start offset below 64, with high bytes and absent targets. They should also compare whole-reader results from both builds on texts with long runs.